Every backend currently carries its own copy of the Show sequence (fire Form_Load, stop if the program halted, put the window up, fire Form_Activate) and of the Unload raising. The copies can drift apart. Form lifecycle events should fire in one consistent order on every backend, with each backend supplying only its windowing work.

Right now each backend's Form::Show runs Form_Load through Dispatcher::run, returns early when Dispatcher::halted() is true, shows the window its own way, then runs Form_Activate. One backend calls pk_show_form; the Qt one centres the widget on the primary screen's available geometry and calls show(). raiseUnload is also copied in each backend: it makes a zero cancel flag and calls Form_Unload. The event ordering and the halt check are backend-independent and should not be duplicated. I will cut each backend down to a private showWindow that only puts the window on screen, and drop both backend raiseUnload bodies.

Show and raiseUnload then need a single shared definition that keeps the same Load, halt check, showWindow, Activate order. Where it lives still needs a look. The header needs to declare showWindow as private beside raiseUnload. close() stays backend-specific: one backend still raises Unload through Dispatcher::runFromCallback, the Qt one closes the widget. A test should check that Load fires before the window appears, that a halt during Load stops both the window and Activate, and that Unload still receives a cancel of zero.